When a popup or a question takes the pointer in the middle of a press on a chart panel, the release never arrives. The panel and chart are left mid-gesture: a zoom rectangle, a pan or a tool drag stays stuck, and a later event may read as a click. An interrupted press should end cleanly, without being treated as a click.

Today the panel only has MouseDown, MouseUp and MouseMove, plus CancelMouse, which restores the cursor and releases the host's capture. When a press is cut short, no virtual hook tells the panel or its subclasses, so TCustomChart never leaves its zoom or pan state and its tools are never told. I am adding a virtual MouseCancel(button) on TCustomKivPanel. The base version clears FCancelMouse. I don't replay MouseUp, because an up means "released here," and for the chart that could zoom or undo a zoom the user never asked for.

TCustomChart overrides the hook. It ends an active zoom and erases the rectangle. It zooms only when the rectangle is larger than MinimumPixels and was drawn down and to the right. It stops panning in place and sends cmeCancel to the active tools. What still needs a look is where the host calls MouseCancel when a popup or question takes the pointer. Tests should check that a cancelled press produces no click, and that a reverse-drawn rectangle leaves the zoom as it was.